The viewer benchmark can only shrink its database by cutting the number of meeting days. Every day it writes is a full benchmark day of 36 races, and by default the season comes to 14,400 races and some 211 MB. That makes a quick check slow. I want to be able to make each day smaller as well: fewer races per day and fewer horses. That way a smoke run, or a run on a modest machine, finishes fast while still exercising the same convert-and-open path. The new choices should be command-line options that appear in the usage text. With no options given, the benchmark should stay exactly as it is today.

Today ParseOptions reads --days, --runs, --kelvane, --dir and --keep into Options. MakeDatabase then calls ExtendSeason with a default-constructed SeasonPlan, so every day follows the stock plan. The only size control is the day count. Days are not the only driver of size, though. The races in a day, and how many horses each race has, matter as much, and fewer days alone gives a season with a different shape rather than a smaller one.

The plan already describes a day, so I would rather carry a SeasonPlan inside Options than add loose integers and build the plan by hand in MakeDatabase. Options starts from SeasonPlan's own defaults, so a run without the new flags passes the same plan as before. The new flags, --races and --horses, write straight into plan.races and plan.horses. MakeDatabase then hands options.plan to ExtendSeason in place of the temporary. I am assuming SeasonPlan has public races and horses fields that ExtendSeason respects; I should check this in season.h. I also need to confirm that 36 races is the plan's default there, since the header comment will now say that.

For parsing I follow the --days pattern exactly: take a value only when hasValue holds, parse it with std::atoi, and clamp it with std::max(1, …). A zero, negative or non-numeric value therefore becomes 1 rather than an empty day. The clamp does not cap the upper end. A --horses value larger than the generator expects is one to check against how season.h uses it.

Other things have to change with this. The usage line in main and the header comment both gain the new flags, and I wrap each onto two lines so they stay readable. The peak-memory limit, kMaxPeakMiB, is fixed and stays as it is; a smaller database should only come in under it. A test, or a manual run, should pin down three things. With no flags the plan equals SeasonPlan{}. Passing --races 2 --horses 3 gives a database with the expected race count. And passing 0 or a non-number clamps the value to 1.